On the Qt backend, Tab and Shift+Tab move the focus in the order in which the widgets were created, not in the form's tab order. The Windows backend already follows the form's tab order, so the same form behaves differently on the two platforms. When Qt moves the focus off a control that is being hidden or disabled, it also ignores the form's order. Tab, Shift+Tab and these automatic moves should all follow the form's tab order on Qt, the same way they do on Windows.

On Windows, FormPeer::MoveFocus collects the tab stops itself. It walks ChildrenInTabOrder depth first through the containers, skips children that cannot take the focus, and wraps around the end of the list. The Qt FormWidget only overrides key handling for Enter and Escape. Everything else is left to Qt's focus chain, which follows the order in which the widgets were made. I want one definition of the order that both backends use. So the walk moves into Form as NextTabStop(current, backwards), taking the currently focused control from FocusedControl(). The win32 MoveFocus shrinks to a call to it, plus the existing step that selects the text of an edit reached by Tab.

On Qt, the place to hook in is focusNextPrevChild. Overriding keyPressEvent for Tab would miss the moves Qt starts on its own when a focused widget is hidden or disabled. The override returns false when there is no target, so Qt knows nothing moved. The lookup runs inside DispatchFor(form_, …), as other calls into the model presumably do. I reach the target's widget through a PeerOf<QtPeer> helper, which I expect to handle a null control by returning null. I pass TabFocusReason or BacktabFocusReason so widgets react to the focus as they would to a real Tab.

For PeerOf to work, the peer makers have to be reachable by a shared header, peer_makers.h. Every maker moves out of the backend namespace into brontel::ui and returns ControlPeer, on both backends. Tests should check a few things. The order should follow the tab order and not the order of creation. Tab should wrap past the last stop, and Shift+Tab should wrap past the first. With nothing focused, the focus should go to the first stop, or to the last one going backwards. Controls nested in panels should be reached. Controls that cannot take the focus should be skipped.